The HRTF set readers check an SDIF file by its path: that it is a regular file within the size limit, and that it starts with "SDIF". Then they open it again by name. The library may therefore read something other than what was checked, and a path that has become a FIFO can block the open. I want a reader to open the file once, examine that descriptor, and give it to the SDIF library, which must never reopen the path. The handle should then own and close the descriptor. I also want the "SDIF" signature checkable on a descriptor without moving its position.

Today every handle comes from OpenHandle. It builds the handle with NewHandle and sets its name, either exactly or from the file name before a parsed selection. It then classifies the stream and opens it by name according to the mode. SdifCheckFileFormat also works only by name: it fopens the path, freads four bytes and compares them with "SDIF". Nothing accepts a stream the caller already holds. That is why the callers check one opening and read another.

I'll split OpenHandle. NewNamedHandle makes and names the handle, returning null when memory is short. OpenHandle keeps its classify-and-open switch on top of it. A descriptor entry can then reuse the naming without opening anything. SdifFOpenFd takes an exact name, or an empty label when name is null, and fdopens the descriptor with the same "rb", "wb" and "rb+" modes as the opening by name. I considered having the caller pass a FILE* instead. I chose a descriptor because the HRTF code already gets one from RegularFile::Open, and because fdopen refuses a mode the descriptor was not opened for, which gives the "not open for this mode" refusal for free. Seekability comes from lseek on the descriptor, since a pipe fails it. NoteFileSize then fills FileSize from the stat it takes. For a pipe the size should come out as -1, probably because NoteFileSize only records a size for a regular file; I should confirm that.

Ownership needs care on every path. A negative descriptor, or one where fcntl F_GETFD fails, is refused with eFileNotFound naming the label, and nothing is closed because nothing is open. Once the descriptor is valid, the handle owns it from the call on. If the allocation fails, I close the descriptor. If fdopen fails, I close it as well, because fdopen took no ownership, and I free the handle through SdifFClose while its Stream is still null. An unsupported mode reports eBadMode through _SdifFError and takes the same cleanup path. eFileNotFound is reported only when a stream mode existed, so a bad mode does not also raise a not-found error. Reading starts at the descriptor's current position; I do not rewind.

For the signature check I use pread from offset 0, looping until four bytes arrive and retrying on EINTR. A short or failed read returns false. pread leaves the position alone, so the check works before or after SdifFOpenFd, and it fails on a pipe as the header promises. Doing a read and then an lseek back would move the position and would consume a pipe's data. This needs cerrno, fcntl.h and unistd.h.

Alongside this, the header declares both functions and documents the errors and ownership. The HRTF set reader and OpenForReading open through RegularFile::Open, check the signature with IsValidSdifDescriptor, and hand the descriptor over. openSdifSet takes the file size from the handle instead of querying the path. The tests should compare a descriptor on a regular file and on a pipe against the named opening. They should cover the handle's Name, isSeekable, FileSize, the info table, the frames walked and the current ID. They should also confirm that the descriptor is closed by SdifFClose and on a failed opening.